Signing in to Dropbox without a configured app key currently gives the user no useful guidance. When the key is missing, sign-in should show a message saying where to create one (the Dropbox developer apps page) and where to enter it (Options > Accounts > Dropbox app key). Enter or Escape should close that message and end the sign-in, and no sign-in window should follow.

I don't trust what TDropboxBase::Login(true) probably does today with an empty app key. It may open the sign-in window with nothing to authorize, or show a bare error. The right behavior is to stop before any sign-in window. I want one plain QMessageBox that names the developer apps page and the exact options path, shown through the TQtUserInterface passed to the dropbox object. Login then returns false. A plain message box fits better than a task dialog with choices, because the user has nothing to pick. They can only go get a key, so any key that closes the box should simply cancel the sign-in.

The test builds a TDropboxBase on a TQtUserInterface with no key set. It answers the next dialog by checking that it is a QMessageBox, recording its text and pressing a key. It runs this once for Return and once for Escape, since both must end the sign-in. For each key it pins down that Login returns false and that the text contains both the page address and the "Options > Accounts > Dropbox app key" path. If a sign-in window still followed, the single queued answer would probably be used up and the test would hang or fail. I still need to confirm that a default-constructed TDropboxBase really has an empty key.